Family limits decide whether the resolution rule applies, and whether to read the standard limits, by asking the global application state for the current operating mode. A document should instead rely on the mode it was opened with, so its length checks stay tied to that document. This also makes the limits testable with any mode without touching shared state.

Right now FamilyLimits::Read checks services.state.IsPulse() to decide whether to take FM settings or read the standard limits. ResolutionApplies takes an OperatingMode, and CheckLength feeds it services.state.mode. Both read mutable global state at check time, not the mode the document was built for. WaveDoc is moving to hold a DocumentMode, so the limits should get their answers from that object too. I'll give Read a const DocumentMode& parameter. The pulse check becomes mode.RendersFromDesign(). I'll store mode.BindsLengthToResolution() in a new bindsResolution_ member, and ResolutionApplies then needs no arguments. I could keep a reference to the mode in the limits, but FamilyLimits is a value that gets copied and assigned. A single bool is simpler and cannot dangle.

The header can forward-declare DocumentMode and drop the OperatingMode include. The default of false means a default-constructed limits object never applies the rule. The factor must still be above 1. Callers of Read, starting with WaveDoc, need updating. A test should confirm that the standard mode binds lengths for factor 2 and that FM and pulse modes do not.